Riddle worksheet punchline grids lay out rows up to 150 columns wide. They are written in 8-point Courier New, and a word processor's default page fits only about 90 such characters per line. Longer rows wrap when printed, so the numbers no longer stand under their blanks and the puzzle can't be solved from paper. Every grid row should fit within the printable width. A word that would run past the edge should move to the next block whole, and only a word too long for any row should be split.

Today punchlineGrid sets the row limit from gridColumns = 150. A coded letter starts a new block only when column + 6 would pass it, and any other character only when column passes it. After a space it breaks to a new block when the next word is more than ten characters or the column is past 70. That 70 rule does not cap width: a space just under 70 followed by a nine-letter word, as in "abcdefghi abcdefghi", runs to about column 133 in one block. At 4.8 points a character, the 6-inch line holds 90 characters, so anything beyond that wraps.

I'll replace the limit with printableColumns = 88 for the per-character checks. That alone would split such a word mid-row, which reads badly. So at each space I also measure the next word, counting 7 per coded letter and 2 per other character, the same steps the placement uses. If it would end past 88, I start the new block before it. The column > 5 guard stops this from firing again at the start of a fresh block. That case is a word too long even for a whole row, which simply starts there and continues via the per-character checks. Tightening the 70 threshold instead would waste space on lines of short words.

The header comment needs to mention the 88 limit. Tests should cover the old "column at 70" case, now two blocks, and the boundary both ways. A word ending at column 83 fits, and one that would end at 90 breaks. The 25-letter word now takes three blocks. Every row, including those from the shipped riddles, should hold nothing but spaces from index 89 on.